The C++ sources are not laid out the way the project's formatter would lay them out. Lines wrap too early or run too long, and spacing is uneven. That makes diffs noisy and keeps a format check from passing. The code should match the formatter's style everywhere, and behaviour should not change.

In this file, isWhiteSpaceOrNewline breaks its return expression before the 0x3000 term. The signature of TranscriptConfidence::of wraps after its second parameter. Neither matches what the formatter produces at the configured line width. Going by the other files, that style puts constructor initializers one per line with a leading comma and writes empty class bodies as "{ }". When a call is too long but its arguments fit on one continuation line, it moves them all onto that line after the opening parenthesis. I want to run the formatter over the whole tree rather than fix these by hand, so every file settles on the same style in one pass.

This is whitespace only. The set of code points the predicate accepts stays exactly the same, and so do the parameters of TranscriptConfidence::of. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run in check mode should report no differences afterwards.